Our tooltip and popup windows all ask for a translucent background. On a display that does not blend window alpha, that leaves them as black or garbage rectangles around the rounded frame. Where blending is unavailable, they should instead be cut to the outline of their frame.

The arrow tooltip has two more faults. First, a plain show() after hide() or a fade out brings the window back fully transparent, yet it still takes clicks. Second, clearing its content widget leaves that widget drawn on top of the restored text.

All three faults should be fixed, and the fade-in should keep working as it does now.

Today every tip constructor sets Qt::WA_TranslucentBackground unconditionally. The arrow tooltip, the restore tooltip, the action tooltip, the tooltip label and the window form of the popup widget all do this. Their paint events then clear to transparent with CompositionMode_Source and draw the frame on top. That only looks right where the display composites alpha. Elsewhere the corners around the rounded frame show up as an opaque block.

I want one small helper object that each window owns, CTipWindowShape. It keeps translucency where the display blends it and otherwise masks the window to its frame. Putting the decision in one place beats repeating a capability check in five constructors. The paint events in the label and action tooltip then clear to transparent only when the attribute is actually set. An opaque window just draws its frame over its own background.

The mask depends on the frame's outline, so anything that moves it must refresh the shape. For the arrow tooltip that means setOrientation and the point in showTip after setGeometry, because the arrow may land elsewhere on the frame. For the popup it means setBackground, since the nine-patch borders change the shape. I keep a pointer to the shape in the private classes that need those updates.

Opacity is the second problem. hide() leaves the window at opacity 0 so the next fade in starts from transparent. Only followScrolling's re-show and showTip's plain show reset the opacity to 1.0 by hand. Any other caller doing show() gets an invisible window that still eats clicks. The reset belongs in setVisible. When the window becomes visible from hidden, the effect is not running, and we are not in a deliberate show, it goes back to 1.0. The deliberate shows are the invisible layout pass in showTip, which shows at 0.0 to lay the window out, and the start of the fade in. I mark both with a keepOpacity flag around show() and fadeEffect->start(). I don't rely on fadeEffect->isRunning() alone, because it may not report running before the effect shows the window; that needs a check. With this in place, the explicit setWindowOpacity in followScrolling becomes redundant.

The third fault: when setContentWidget removes the old content widget from the layout, the widget stays a visible child and sits over the text label. Hiding it without deleting it keeps ownership where it was.

The tests should pin down these points:
- After setContentWidget(nullptr), the content is hidden, is still a child of the tip, and the text label is visible.
- Both after hide() and after fadeOut(), a plain show() gives opacity 1.0.
- A subsequent animated showTip still starts below 1.0 and reaches 1.0.